Feeding audio to the external encoder through a pipe costs noticeable CPU: the writer wakes up every time the encoder takes a small chunk from a full pipe, and both sides pay system time for each wake-up. The encoder's input should pace the writer with far fewer wake-ups, still deliver every byte, and still never let a departed encoder end our process through SIGPIPE.

Today the encoder's stdin is a pipe, enlarged to EncoderPipeBytes (1 MB, the unprivileged pipe-max-size). Each write runs under TSigPipeGuard, which blocks SIGPIPE on the thread, takes back any SIGPIPE the write raised and restores the mask, so a write to an encoder that has gone just fails with EPIPE. The cost is that the pipe wakes its writer each time the reader takes a page out of a full pipe. With an encoder reading 4 KB at a time, that happens thousands of times a second, and both sides spend system time on it. I'd rather replace the pipe than tune it. An AF_UNIX stream socketpair wakes the writer only once it has drained to a quarter, and its writes don't raise SIGPIPE, so TSigPipeGuard and the pthread include can go. I shut down the unused direction on each end and ask for a 512 KB SO_SNDBUF. The system doubles what is asked for, up to twice the wmem_max limit. If it grants less, only the pacing changes, never the data, so a failing setsockopt is not an error.

The spawn and write code in the constructor and Write still needs to use the new ends, passing the encoder's end as its stdin and closing it on our side afterwards. The tests stay as they are, but their comments speak of "the pipe". I'll reword them to talk about the encoder's input and what it holds (1 MB at the most). The tests should still show that small blocks write the whole audio, and that an encoder which quits early fails the write, keeps its messages, and doesn't kill our process.